Today the contacts page builds and loads its own private contact index on Connection1. Any other window that wants to search contacts, such as the contact chooser, either has to reach into the contacts page or read every contact a second time. There should be one in-memory contact index, kept with the main window's shared data, for all of its users.

Right now ContactsPage creates a ContactIndex on the main connection in its constructor and passes it to its ContactList. It exposes the index through index(). openContacts() calls m_index->load() and then opens the list on all contacts. That ties the index to the page's widgets, so a window that only has the main window's interface and data would have to go through the page. I want MainData to own the index instead, so the page stops holding one. The ContactList is built without an index (nullptr) and is handed &data.contactIndex() in openContacts(). That means the forward declaration, m_index and the index() accessor all go, and the openContacts comment has to describe the new flow.

The index now comes from outside, and its users load it when it is not loaded yet. So the list, or whatever does the loading, probably needs a "load if not yet loaded" check, because openContacts() no longer calls load() itself. Any caller of ContactsPage::index() must switch to MainData::contactIndex(), and I need to find those. Until openContacts() runs, the list has no index, so searching it earlier must not crash. A test should pin down that the page and the chooser share one index, and that it is read only once.